Drawing and printing pictures asks the file system about the same picture names over and over. Every look-up of a picture file goes back to the disk: resolving the name, checking that it exists, and checking it again before decoding. This happens on every draw of every surface. A print run or a layout window that shows the same backgrounds, frames and free-space pictures many times does this work again each time. I want a way to resolve each name once for the span of a print run, or while a layout is open, and still see file changes outside that span.

Today FindPictureFile, BoxPictureFile and the card grid's free-space choice each call FileExists, sometimes twice, once for the name and once for its assets fallback. LoadPicture32 then checks FileExists, calls ResolvePath and stats the path before it looks in its small cache of decoded pictures. The decoded-picture cache already avoids decoding twice. The path resolution and the stat still run on every call. For a print run, or for a canvas that redraws often, that is the repeated cost. It also means a single run can mix answers if a file changes partway through.

I will gather all of these look-ups into one routine that returns the resolved path, whether a regular file is there, and its stat. The routine gives up at once on a blank name or a foreign path, as LoadPicture32 does now. A caller can hold a set of remembered names (PICTURENAMES) and open a scope on it. While the scope is open, answers come from that set, and each name it meets is looked up once. Outside any scope, behaviour stays as it is now. I prefer an explicit, nestable scope over caching inside LoadPicture32 with some expiry. That way the print run or canvas owner decides when answers may go stale, and it can forget them with CLEAR when an object takes a different picture. A scope saves the outer pointer and puts it back, so nested scopes work and the innermost one answers. The implementation stays behind a pimpl so the header only needs memory.

Since the stat is remembered along with the path, LoadPicture32 inside a scope keeps matching the earlier cache entry even after the file is replaced. That is the intended "resolved once" meaning. The check for a changed file in LoadPicture32 still applies outside scopes. Callers switch from FileExists to a new PictureFileExists: BoxPictureFile, the card grid free picture, and FindPictureFile. FindPictureFile's assets fallback reuses the found path rather than resolving it again. Where print runs and the layout canvas open their scopes probably still needs wiring and a look.

A test should cover several cases. Names met inside a scope keep their answers after files appear, disappear or are replaced on disk. The count of names includes the assets fallback look-up. An inner scope with its own names sees the new state. After the inner scope closes, the outer answers come back. CLEAR forgets the names. Outside every scope, a removed file is reported missing at once.